With the classroom profile on, file built-ins must stay inside the learner's folder, but a path with a zero byte in it slips past that fence. Something like "<outside>/file.txt", a zero byte, then "/../../learner/x" is judged as a path inside the learner's folder, while the system stops reading at the zero byte and opens the outside file. A path holding a zero byte should name nothing. Every built-in should answer its usual failure, whether the profile is on or off. Configuration values should also end at a zero byte, so a script cannot bring one back from its own file.

Today the classroom fence works on the whole string. ResolvedPath resolves dots, links and missing parts before judging, and ClassroomRefusesPath decides for kLookInside and kChangeEntry whether the result leaves the learner's folder. The system calls that later open, stat or rename the path read it only up to the first zero byte. So the fence and the system see two different paths. The fence sees a walk back into the learner's folder. The system sees the outside file that comes before the zero byte. Any built-in that takes a path can be steered this way, from 删除文件 and 写文本文件 to 读配置项 and 运行.

The narrow answer is to refuse a zero byte inside ClassroomRefusesPath only. I want more than that. A path with a zero byte should name nothing even when the profile is off, because without the profile the built-in would still act on a different file than the one the script named. So ResolvedPath returns an empty string for such a path, as it already does for a loop of links. The conversion to a filesystem path probably also gives back nothing for it. That shifts the burden to the callers, which must treat an empty path as a failure and never as "here". TemporaryFileName is one I know needs it. It now checks for an empty directoryPath before asking the fence, so an empty directory gives an empty name rather than a file in the current folder. I still need to check the other callers of FileSystemPath for the same assumption. ClassroomRefusesPath itself refuses an empty path and a zero-byte path for both uses.

Configuration files give a second route. 写二进制文件 writes a zero byte for a member 0, so a script can put one into its own ini file and feed 读配置项 straight into 读文本文件. ProfileValue and ProfileSectionNames should treat a value as zero-terminated text. A zero byte ends a value, a quoted value, the default and a section name, and a section name that is empty after the cut is dropped. The value that reaches a path is then just the outside path before the zero byte, and the ordinary fence refuses it.

Edge cases deserve pinning while I am here. A neighbour folder such as "learner2" shares the learner folder's name as a prefix. The fence has to compare whole components, and a test should hold it to that, absolute and relative. The folder itself may be looked into but not changed. Going up from a linked folder back into the learner's folder resolves to the learner's own file. A file name followed by ".." and then a link resolves through the link. The empty path resolves to nothing.

For 调用, the error text repeats the script path the learner gave, zero byte and all. That is only a message, and it is acceptable as long as nothing is opened.

The tests should run a table of built-ins, each with a zero-byte path, once with the profile on and once off. Each expects its failure answer: "0", "", "-1", "假", "100年1月1日" or the default. After each round the outside snapshot must be unchanged, own.txt must still read "mine", no "x" may appear in the learner's folder, and the current path must still be the learner's folder. A separate test writes a zero byte into the learner's c.ini. It checks that 读配置项 returns only the outside path and that reading or sizing it through the fence fails. The profile-file tests pin the cut for values, quotes, defaults and section names.